When a member's LNS load could not read its MAC address and nobody set one, the detailed compare's printed or saved comparison still writes a MAC for the member in the database column. That MAC is not the member's. The database column should stay empty there, matching what the window shows.

Today fDetailedCompare keeps the database MAC as a plain MacAddress in databaseMac_. SetComparedMacs takes a MacAddress, and PrintComparison's file path always writes MacToStr(databaseMac_, 2) on the MAC row. The caller passes member.Mac whether or not that value was ever read. The window's own database label is being blanked for unknown values, so the text file would disagree with it.

Passing a sentinel MAC, such as all zeros, would be ambiguous, because that could be a real value. So I'm making the parameter and the member a std::optional<MacAddress>. The caller passes nullopt when the member's known values lack Mac. The file writer then puts an empty QString in that column, and the unit's MAC is still written as before. The header needs <optional>, and the comment should say what an empty database MAC means. A test could check that the saved text has an empty database cell on the MAC row when the Mac value is unknown.